The NFe component assumes it runs from a writable program folder. Relative folder settings such as Log, LogErro and the temporary folder resolve against whatever the current folder happens to be. The defaults land beside the executable, and templates, schemas and the servers files are looked up the same way. When the program is installed in a read-only location, or started from another folder, logs and outputs fail or end up in odd places, and the installed data files are not found. I want relative settings to mean "beside the configuration file in use", with the current folder as the fallback when no file is loaded. Writable defaults should go to the per-user data folder. Templates and schemas should come from the installed data when unset. A servers file should be found beside the configuration first and then among the installed data.

Today every path getter except DiretorioLog runs its setting through ExpandPath, which resolves against the current folder. The fallbacks are also relative or tied to the process folder. DiretorioLog returns a bare "Log/" while the setting is empty. DiretorioLogErro and SetDiretorioLogErro fall back to GetActualDir() + "LogErro/". PastaDaVersao writes the default name ("Esquemas/" or the templates one) back into the field, then expands it. So a configuration that says "Log" means a different folder depending on where the program was launched. The defaults also assume the program folder can be written to, or at least holds the data.

I want one rule for how a setting becomes a path, and one place that applies it. I'll add a Caminho helper that makes a value absolute against FPastaConfiguracao. LoadConfig and SaveConfig will set that member to the folder of the file they use. While it is empty, AbsolutePath should fall back to the current folder. On top of it I'll add two helpers. PastaGravavel covers writable folders: an empty value becomes UserDataDir() plus the default name, otherwise Caminho. PastaDaVersao covers read-only data folders: an empty value becomes FindDataFile of the default, otherwise Caminho. PastaDaVersao should then take the field by const reference and stop storing the default. That way an unset setting stays unset and does not get pinned to one machine's path. With every caller handing PastaCriada an absolute folder, it no longer needs to expand anything. It only appends the slash and creates the folder.

I could resolve the servers files like the folders, but they need their own rule. A user may keep a customised servers file beside the configuration, yet the usual case is the installed copy. ArquivoDeDados returns an empty string for an empty setting. An absolute value, or a relative one that exists beside the configuration, is taken as is. Otherwise it tries FindDataFile and uses that when the file exists. If neither exists it returns the configuration-relative path, so the error that follows names the place the user would expect. The absolute test runs on NormalizeSeparators of the raw value, so a path with backslashes is judged correctly.

A few edge cases. DiretorioLogErro still caches its default into FDiretorioLogErro, now as an absolute per-user path, and each call still creates the folder. DiretorioTemporario keeps the system special directory when nothing is set. SetDiretorioTemporario now resolves a relative value through Caminho before storing it, and an empty value still clears it. DiretorioLog becomes absolute but, as before, is not created here. Any caller that expanded it separately probably needs a look.

Several other pieces move with this. The header comments should describe absolute results and the per-user defaults. The private declarations change for PastaDaVersao and the new helpers, plus the FPastaConfiguracao member. GetINIFilePath moves from the program folder to UserConfigDir and returns absolute paths. SaveConfig has to create that folder on a fresh account. In TmoxNFe, the XmlDestinatario and Downloads defaults become empty so they go through PastaGravavel. The INI readers should default folder keys to empty instead of a relative name.

Tests should cover several cases. After loading a configuration from some folder, a relative Log or temporary folder resolves inside that folder regardless of the current folder. Empty Log, LogErro, XmlDestinatario and Downloads land under the per-user data folder, and LogErro gets created. Empty templates and schemas point at the installed data with the manual-version sub-folder appended. A servers file present beside the configuration wins over the installed one. A missing one falls back to the installed copy, or to the configuration-relative path when neither exists. An absolute value is kept untouched.